Going back to a backup after the database is found damaged has two gaps. The damaged file's journal can be left beside the restored file, where it could be rolled into the backup the next time the file is opened. A failure partway through the file operations can also leave the folder half changed. What is wanted: when going back succeeds, the damaged file is kept under its dated name with its journal beside it. When any step fails, the user's file, its journal and the backup stay exactly as they were and nothing extra is left behind.

Going back to a backup, through store::restoreBackup, is more than one file operation. The backup is copied beside the user's file under a ".part" name. The damaged file is set aside under a ".damaged-" name stamped with the clock's date and time. The copy is then renamed into place. A damaged database can have a hot journal next to it, named by store::journalPathOf. If that journal is not handled explicitly, it probably stays next to the new file and gets rolled into the restored backup on the next open. That would spoil the very file we went back to. The compaction leftover needs the same treatment, and there I am making sure a target's journal is removed along with the target.

I want the journal to move with the damaged file, to the journal name of the kept copy, so the kept file stays a coherent pair for later inspection. That adds a fallible step. The order I have in mind is: copy the backup to ".part", move the journal, rename the damaged file, rename the copy into place. Each step that fails has to undo the earlier ones. A failed journal move removes the ".part" copy. A failed second rename also puts the journal back. A failed final rename also moves the damaged file back under its own name. Only then is Failed reported. I prefer undoing to checking up front, because the renames themselves are where real failures happen. The backup file is only ever read, so it never needs restoring.

The journal may also be absent. Then its step should be skipped, not treated as a failure. I still need to check how restoreBackup handles that, and whether the fault-injection counter in fileops counts only the four fallible calls. The test depends on that count.

The test uses fileops::failAtCall to fail each call from 1 to 4 in turn, with 0 as the run where nothing fails. It fixes the clock at 29 January 2010, 07:30 so the kept name is predictable, and writes a journal next to anna's damaged file. In every case the backup bytes stay unchanged and no ".part" remains. On success, anna's file equals the backup, the old journal path is empty, and the kept file and its journal hold the damaged bytes and the journal bytes. On every failure the outcome is Failed, the file and journal are untouched, and neither kept name exists.